When saving the flow fields to CGNS fails, both from the "ファイル" menu and in batch runs, the message only repeats the raw error string from the CGNS writer. Users cannot tell why the file could not be written. The message should give a clear, file-oriented reason.

Right now saveFieldsClick passes the string returned by writeFlowFieldsCgns straight into the fieldsNotSaved text. runBatch does the same when writing fields.cgns, appending it after "cannot write fields.cgns: ". That string comes from the CGNS layer, so it probably describes the library's view of things. It does not say whether the real cause is a missing directory, a read-only location or a locked file. I want both places to go through the same file-error helper in files/file_error.h. fileErrorReason takes the path and FileAccess::write, and it keeps the CGNS message as a fallback. That gives one consistent explanation in the GUI and in batch. It is better than patching the text in each caller.

The helper probably checks the path on disk. That check happens after the write has failed, so a partly written file may change what it finds. The fallback is what keeps some useful text when no file-level cause is found. The batch exit code stays badArguments. Tests should pin down that a write into a missing or read-only directory gives the specific reason in both paths. They should also check that an unexplained failure still shows the writer's message.